When the server is built with AddressSanitizer on a glibc system, the memory release that runs after each PDF signing job calls malloc_trim on a heap that glibc does not own. Sanitizer builds should skip that trim, and normal glibc builds should still return freed memory to the system.

Right now release_free_memory calls malloc_trim(0) whenever __GLIBC__ is defined. The aim is to hand the freed small blocks left in a job thread's arena back to the system after a PDF run. Under AddressSanitizer, though, malloc and free are replaced by the sanitizer's own allocator. So malloc_trim would walk glibc's arena structures for a heap that glibc is not managing. That is at best pointless and at worst trips the sanitizer, so the sanitizer build is the one that cannot be trusted.

I'm adding one preprocessor decision at the top that requires glibc and no __SANITIZE_ADDRESS__, and both the malloc.h include and the call key off it, so the two checks can't drift apart. Clang may signal ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, depending on version. That probably needs a look if clang ASan builds are used. Non-glibc builds already compile the function to an empty body, and that stays as it is. To test it, an ASan build should run a signing job cleanly.